When two copies of the program archive the same account at once, both open the account's database and both work on it and on its recovery record of new files. Each copy can set aside or clean up what the other is in the middle of writing, and the archive can end up inconsistent. One run of an account should own its store from the start of table setup until its last pass. A second copy should leave the account alone and warn once. The index database should be unaffected.

Today sqlite_process closes any old database for the account, builds the run's settings, makes an AcctHandler and calls sqlite_setupDb and then sqlite_processLoop. Nothing stops a second process from doing the same to the same database file. Table setup can set rows aside, and the message store cleans the pending record on start. Both of those assume they are the only writer, so a concurrent run can undo the other's half-finished work.

I'll take a StoreLock on ArchivePaths::databaseFile(dbDir, acct) before setup and keep it in a shared_ptr. The lock then lives as long as the longest holder: this function, the handler through acctHandler_setStoreLock, and the MessageStore each fetch pass creates. That keeps it from table setup through the last pass. A scoped lock released at the end of setup would leave a gap before the passes. The index database stores no messages, so it is exempt.

If the lock is held elsewhere, the warning is StoreLock::heldElsewhereText and the other run is left to continue. If it fails for another reason, such as the lock file not opening, I log that and give the file and the error text. In both cases I clear runFlag, skip sqlite_setupDb, and pass a null lock, so the handler gets nothing to share. I still call sqlite_processLoop, and whether it does anything with runFlag false needs a look. MessageStore independently refuses to start or clean pending files without a held lock, unless its database has no file, which covers runs that never went through here.

Tests should pin down these cases:
- A second process on the same account gets the held-elsewhere warning once and writes no rows or files.
- The index account proceeds.
- The lock stays held until the passes finish.